The terminal setup of the daemon lags behind the graphical options. The server can now limit voters to allowed networks and check a shared secret. A client can hold that secret and can choose to be notified when the server's line changes while voting. None of this can be set from the terminal prompts, so a machine configured there cannot take part. The prompts should ask for these values, offer to generate a secret and show it once for the other computers, and explain a refused network list, not just say it is wrong.

Today clientOptions asks for the server, port, Wake on LAN and auto-vote, and nothing more. serverOptions asks for port, guard time, reconnect, shutdown, always, backoff, connection, user name, password and web page. The forms behind them have grown. ClientOptionsForm now carries secret and notify. ServerOptionsForm now carries allowedNetworks and secret. Their store methods refuse with SecretField or AllowedNetworksField. Because the prompts never ask for these fields, a terminal user keeps whatever the settings already hold and has no way to change it.

The refusal path is weak too. storeAskingAgain calls sayRefused(result.messageId), which only has the message id to work with. The allowed-networks refusal puts the parser's error in the result's detail, and that text would be dropped. The forms code now offers refusalText(StoreResult), which joins the loaded message and the detail. I'll say that plus a newline, so the terminal and the dialogs word a refusal the same way. Once I do, sayRefused may have no callers left, and I still need to check that.

For the secret I want one helper, askSharedSecret, shared by both sides. It builds on askSecret, so an empty line keeps the current value, as it does for the password. If the answer is "g", it swaps in generateSecret() and prints the result once, since it has to be typed on the other computers. The dialog's Generate button does the same job. The literal "g" is never wanted as a real secret, because it is far shorter than the form accepts. The prompt text gives the rule as "at least 16 characters", which matches the form's check counting characters, not bytes. An empty secret is still allowed and switches the check off. The networks question notes that an empty answer means the private networks.

Order matters because of how storeAskingAgain works. The form checks the allowed networks, then the secret, then the web port, and it keeps everything stored before the first bad value. On the server I ask allowed networks and the secret after the password and before the web page, so the questions roughly follow the form. On the client, the secret and then notify come after auto-vote. A refusal names one field, and the askAgain callback re-asks only that field. So I add cases for AllowedNetworksField and SecretField on the server, and for SecretField on the client. The default branch, which re-asks everything, has to include the new questions as well, or a full re-ask would skip them. Notify cannot be refused, so it gets no case of its own.

The existing form test already covers what store accepts and refuses, including a multi-byte secret that is 16 bytes but only 8 characters. I don't need to repeat that for the terminal. A terminal test should pin down the prompts themselves. Answering "g" should store a generated secret and print it once. A short secret should be refused, and only the secret question asked again. A bad network block should show the form's message followed by the parser's detail. An empty answer to the secret should keep the stored value. On the client, the notify answer should reach the settings.

Nothing here changes how the daemon uses these values at run time. That sits with the forms and the settings keys, so this file only needs to gather the answers and report refusals fully.